The tests in this file set OPALENE_RESOURCES with setenv and never restore it, so the variable leaks into whatever runs next in the same process. Each test should point the resources at its own temporary folder only while it runs. That way the tests no longer depend on running alone or in a set order.

Right now both bundle tests in this file call setenv on OPALENE_RESOURCES with their temporary main folder and leave it there. Once the test ends the folder is deleted, but the variable still names it. A later test in the same process would then find a stale path, or one left by whichever test set it last. Other suites do the same thing with OPALENE_CONFIG_DIR and OPALENE_DATA_DIR. They are moving to a ScopedEnvironment helper from the support headers, which restores the variable when the helper is destroyed. I'll use that here too.

I declare ScopedEnvironment as a local right where setenv was called, initialised with main.string(). That keeps the value set for the rest of the test body and removes it at scope exit. I'm not touching the expectations. mainBundle().bundlePath() and the other lookups still have to resolve against main as before. If bundles are cached at the first request, that caching still needs a look, though the new header comment in the test-bundle helper no longer warns about it.